The fill benchmark no longer measures what a composed frame costs. Filling now skips blocks that already hold the fill colour, so after the first iteration the benchmark fills an already-filled buffer. BM_FillFrame should measure a fill over a back buffer drawn all over, as composition leaves it.

BM_FillFrame sets up a map-screen frame and then calls fillSurface on surfaceSet().backBuffer with 0x808080 in a loop. Fills now skip blocks that already hold their colour. So from the second iteration on, every block is already 0x808080 and the loop times a near no-op. That is no longer a fair breakdown of BM_ComposeScreen, where each frame's fill follows a blit that dirtied the whole plane.

Before each fill I mark the whole back buffer as drawn with markSurfaceDrawn, from 0,0 to back.width by back.height. I prefer this to really drawing or blitting into the buffer because it adds little work to the timed loop, and the figure stays close to the cost of the fill itself. I also pull the back buffer into a local so the surfaceSet() lookup is out of the loop. The comment should say why the buffer is marked drawn, so the numbers read correctly next to the compose figures. It is probably worth checking that markSurfaceDrawn really defeats the skip for every block.